When a controller is unplugged, the game should learn that its device has gone, and it should learn this without any hardware being needed to prove it. Only devices under the system's folder of event devices should be followed. A device path anywhere else must never be followed. The behaviour needs a test that runs without a display or a real controller, so it stays covered as the input code changes.

I want a small watcher, `DeviceWatch`, that is built with the folder that holds event devices. It takes an id and a device path through `watch`, says whether it still follows an id through `watches`, and handles pending notices in `drain`. A path outside its folder is refused from the start. A path inside it is followed until the device reports that it has gone, and then the id is dropped. Keeping this in its own class lets me test it directly instead of through SDL. The folder is a constructor argument so the test can point it at a `QTemporaryDir` in place of the real event folder.

A real evdev node can't be made in a test, so a FIFO created with `mkfifo` stands in for it, and a writer opened on it stands in for the controller. When that writer closes, the watcher's read end should see a hangup, much as a pulled device does. This pins down ordering. `watch` has to open the path without blocking, because otherwise opening a FIFO with no writer would hang. It also must not treat "no writer yet" as already gone, so the writer connects just after `watch`. The first `drain` must keep id 1 while the writer is open and never hold id 2. After the writer closes, a second `drain` must drop id 1. The test needs fcntl, sys/stat and unistd for this. The new source probably also has to be added to the test target's build, and the pad reader still needs a look to see where it should call the watcher.